The results grid is hard to use in a dark colour scheme. The marked cells (found, weakly found, not found, failed) keep their pale tints while the text turns light, so it can barely be read, and the little corner marker stays dark green on a dark background. Cell notes shown as tooltips can be taken as markup, so they don't show the text as written. Double-clicking a link cell refuses ordinary addresses that a browser would accept, such as ones with a space or "|", and blames the scheme. Marks should stay readable in both schemes, notes should show as written, and a bad address should get an accurate message.

Today `MarkColor` returns one fixed light tint per `CellMark`, and `BacklinkModel::data` answers only `Qt::BackgroundRole` with it. The text colour comes from the view's palette. In a light scheme that is black on a pale tint, which is fine. In a dark scheme the palette text is light, so it lands on the same pale green, amber or red and nearly disappears. The delegate also paints its corner triangle in a fixed 0x2E7D32, which is too dark to see against a dark base.

I want each mark to have a background and a text colour that belong together, with one set for light schemes and one for dark. A small struct returned by `ColoursOf(mark, dark)` keeps the two paired, and the model then answers `Qt::ForegroundRole` as well. The light set keeps the existing tints with black text. The dark set uses deep tints with near-white text. Every pair should reach at least 4.5 : 1 contrast. The corner marker switches to a light green when the scheme is dark.

To decide whether the scheme is dark, I check the lightness of `QPalette::Base`, which is the cells' own background, against 128. Window or text colours are a worse guide here. The model's `data()` has no palette to look at, so the model keeps a `dark_` flag. The view sets it through `setDarkScheme`: once in `setBacklinkModel`, and again from a `changeEvent` override whenever a `PaletteChange` or `ApplicationPaletteChange` arrives. `setDarkScheme` returns early if nothing changed. Otherwise it emits `dataChanged` over the whole range for the background and foreground roles, but only when `rows_` and `cols_` are both positive, because an empty model cannot produce valid corner indices. The header needs the new method and the override declared.

The tooltip currently returns the note as it is. Qt guesses whether a tooltip is rich text, so a note that quotes page text containing tags is rendered as markup instead of shown as written, and an `<img>` in it would even load a local file on hover. Passing the note through `Qt::convertFromPlainText` with `WhiteSpaceNormal` escapes it, so it always shows literally. That needs `QTextDocument`.

`openLink` parses with `QUrl::StrictMode`. An address with a space, "|", braces or a bare "%" then comes out invalid, and every failure shows the same message about http and https, which is misleading for an http address. I'll switch to `TolerantMode`, which encodes those characters the way a browser's address bar does. Then I'll separate the two failures. A valid URL whose scheme isn't http or https keeps the existing message. An invalid URL, or one without a host, gets a new message that names the address. One thing to check is that a space inside the host still ends up invalid or hostless under tolerant parsing, so that it reaches the new message.

The tests should compute the WCAG contrast of every mark's background and foreground in both schemes and require at least 4.5. They should switch the palette to a dark one and confirm the model follows. They should check that a note containing markup comes back escaped in the tooltip. The link cases need to distinguish the two messages: a browser-style http address with spaces and "|" should open in encoded form, `mailto:` and `javascript:` should get the scheme message, and an address whose host contains a space should probably get the new "invalid" message.